The test that checks a failed overwrite keeps the old file fakes a full disk by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 8192 bytes, runs the copies, then restores both. This is long and fragile. If a fatal assertion fires or an unexpected exception escapes between lowering and restoring, the process keeps the small limit and the ignored signal for every later test. The simulation should be reusable and always undone.

Right now FailedOverwriteKeepsTheOldFile saves the SIGXFSZ handler and the current rlimit, sets rlim_cur to 8192, and calls CopyFileChecked twice: once quietly and once expecting EWriteError with the exact "Unable to write to file" message. Only then does it put the limit and handler back. Nothing guards that restore. An exception other than EWriteError would skip it, and so would anything that leaves the scope early. Other tests that write files over 8 KiB would then fail for no clear reason. The set-and-restore pattern is also likely wanted by other failure-on-write tests.

I'll move it into a fixture helper, WithFileSizeLimit(limit, fn). It installs the limit and signal handler, runs the callable, and restores both on every exit path, probably through an RAII guard or a scope-exit object. It returns whatever the callable returns. That lets this test hand back a pair of quiet and raised and keep its EXPECT_FALSE and EXPECT_TRUE outside the limited region. A plain fixture SetUp/TearDown would also restore reliably, but it would apply the limit to the whole test, including the setup writes of the 20000-byte big.bin. The helper must still fail clearly if getrlimit or setrlimit fails, as the ASSERT_EQ checks do now. The test's checks stay the same: the quiet call returns false, the loud call raises with the path in the message, and target.txt keeps its old content.